The simulator's random late-reply fault always delays the reply by a fixed 400–800 ms. That is too late for hosts that need to tell a late reply apart from the next one. Users want a `--fault-delay-ms LOW-HIGH` (or a single value) to choose this range. The default should stay 400–800, and a given seed should still produce the same fault sequence.

Today `FaultShaper::Shape` handles `RandomFault::kDelay` by adding a hard-coded 400 ms plus `rng_() % 400` to the base `delay_ms` wait. A host test that wants a reply arriving, say, after its time-out but before its recovery period ends cannot get one. I will add `fault_delay_low_ms` and `fault_delay_high_ms` to `FaultOptions`, defaulting to 400 and 800, so the default behaviour is unchanged. The delay then becomes low plus `draw % span`, giving a half-open range from low up to high.

When low equals high, the span is zero and the modulo would divide by zero. In that case I use exactly low. I still call `rng_()` even then, so the random sequence, and with it which replies get which fault, does not shift with the option. Option parsing has to reject LOW greater than HIGH and bad values, and the usage text needs the new option. A test should check that 500 shaped replies with 100–180 only produce kDelay waits in [100 ms, 180 ms).